The menu-commands test for the Qt main window still builds everything by hand. It creates its own fake platform and window, waits for the window to become active, clicks four keys one by one, and keeps its own helper that reads the labels, engine state and focus. Other window tests already share this setup, so the copy here duplicates it and can drift from it. I want this test to use the common window setup and key-playing conventions, with no loss in what it checks: every menu command, run twice, shows its box or dialog and leaves the calculator as it was.

Today the test constructs a FakePlatform and a MainWindow on the stack, shows the window and asserts QTest::qWaitForWindowActive. It then presses cmdNum7, Mplus, cmdOp0 and cmdNum5 with QTest::mouseClick on buttons found by name. A free function, snapshot, returns a tuple of the lblDisp, lblOp and lblMem texts, the engine state and the focused widget's object name, or an empty string when nothing has focus. The helper expectModal takes a std::function command, and its only caller wraps item->trigger() in a lambda.

None of this is specific to menu commands. It is the same window setup that the shared window fixture in tests/ui/qt/main_window/window_fixture.h exists for, and I can see other tests already play key sequences as strings such as "click:cmdEq". Keeping a private copy means a second way of making and driving the window that nobody maintains alongside the first.

I will not write a new fixture class. I will make MenuCommandsTest an alias of WindowTest and switch to TEST_F. The fake becomes the fixture's platform member, the window its window member, and the four clicks become a single play("click:cmdNum7 click:Mplus click:cmdOp0 click:cmdNum5"). snapshot moves into the test body as a lambda capturing this, because it now reads through the fixture's text and focusName helpers. Kept as a free function it would need the fixture passed in for no gain. I will keep the ASSERT_EQ that memory reads "7" after the setup. It is the cheap check that play did what the comment says before I compare against that state. expectModal will take a QAction* and call trigger itself, since every command it opens is a menu action and the std::function only added noise.

The window is no longer a local object. Wherever the test compared against &window or passed it to qWaitForWindowActive, it has to use window.get(), and calls go through window->. That includes the check that the dialog's parent is the main window, which the test relies on for "no task-bar button". The using declaration for platform::FakePlatform stays, because the expected message-box vector is still spelled with FakePlatform::MessageBoxCall. Inside the test, the name platform now means the fixture member, which is fine at that scope. I still need to confirm that focusName returns an empty string when no widget has focus, as the old snapshot did. Otherwise the before/after comparison could change meaning. I also need to confirm that the fixture shows the window and waits for it to be active, as the removed lines did.

The includes shrink to what this file uses directly beyond the fixture header: functional, tuple, QAction, QDialog and QTimer. The test still uses QLabel, QPushButton, QTest and gtest, so the fixture header probably brings those in. I should verify that rather than assume it, or the build will depend on an accident. The message-box assertion is only rewrapped for line length, with the same contents.

The test itself should pin down what it pinned before. For each menu item, in both rounds, either exactly one information message box with the expected prompt and title is recorded, or the named dialog opens modally, parented to the main window, with its email link blue each time it is opened. After closing, no QDialog children remain and the main window is active again. Finally, snapshot() equals the state captured after the setup keys, covering display, operator and memory labels, engine state and focus.